Names are treated as breaking apart at invisible characters that belong inside a word. These are the soft hyphen, the zero-width space, the zero-width non-joiner and joiner, and the word joiner. A word that holds one is cut in two, so it is not recognized or offered whole. Such words should count as one word.

Today is_word_character answers from the FOLD_TABLE's WORD_CHARACTER bit for characters below FOLD_TABLE_SIZE. Beyond the table, it treats U+2000 to U+2BFF and U+3000 to U+303F as not word characters and everything else as word characters. That puts U+200B to U+200D and U+2060 outside words, since they fall in the U+2000 range. The soft hyphen U+00AD probably lacks the word bit in the table too. Word boundaries therefore split at these invisible characters, even though a word may legitimately hold them. The other files now build a WORD kind from is_word_character and widen near places to whole words, so this classification decides what gets offered.

I will add a small is_invisible_in_word predicate and check it first in is_word_character. I am not editing the table because the table also drives fold(), and fold masks the WORD_CHARACTER bit off anyway. An explicit check is clearer than carving exceptions out of the U+2000 range. The catch is that the U+2000–U+2BFF rule no longer holds for the four of these code points that fall in it, so the comment needs rewording. A test should pin all five as word characters. It should also check that neighbours such as U+200A, U+200E and U+2061 stay non-word, and that a word holding a soft hyphen is taken as one word.